The tolerance comparisons eqr and neqr, and the split-time helpers tosplittai and minus, are out-of-line calls. Interpolation and element code call them inside their innermost loops, so every call pays call overhead. They should be inlinable, and their results must not change.

Right now eqr lives in this source file. It scales by std::max of 1.0, |a| and |b|, and compares |a−b| against kEqrTolerance times that scale. neqr negates it, and the tolerance is a file-local constexpr. Because callers in other translation units only see the declarations, the compiler can't inline them in hot loops unless it does LTO. The fix is to move the definitions into the header as inline functions, and move the tolerance there too as an inline constexpr. Then this file simply drops the definitions, and no duplicate symbols remain. In the header I write the max and abs by hand with comparisons. That keeps the header free of the algorithm and cmath dependencies. The `!(scale > 1.0)` form still floors the scale at 1 and also covers NaN. tosplittai and minus get the same treatment in their module, and that header needs cmath for std::floor. Tests should pin the boundary behaviour of eqr: absolute tolerance below magnitude 1, relative above it, and equality exactly at the tolerance. They should also check that NaN compares unequal, and that minus and tosplittai give the same values as before.